On a busy machine under Wine, moving the mouse to a point sometimes leaves the cursor reporting a stale position from earlier in the move. Hover checks then judge by the wrong point and become flaky. Every move should land reliably and read back at the target, whatever the cursor's starting position.

MouseAt reads the cursor with GetCursorPos. It goes one pixel aside (x - 1) and then to the target only when the cursor already sits exactly on the target. Otherwise it sends a single move to (x, y). After that, WaitFor polls until the cursor reads back there. The side-step was meant only for the case where a move to the same spot sends no message. But the comment itself admits that Wine can report a point passed over late and put the cursor back there. That late report can happen on any move, not just the no-op one, and the single-move path has no final event that corrects it.

I'll always send the pair of moves, one pixel aside and then the target, and drop the GetCursorPos check. That makes behaviour uniform, the same-spot case still produces real messages, and the last input is always the target. The cost is one extra move input per call. The hover ticks still rely on the readback wait, which stays. x - 1 may be off-screen at x = 0, which probably just clamps. A test should move repeatedly to the same and to different points and check that GetCursorPos ends at the target each time.